When the syslog listener closes its UDP socket, whether on a pause or on a stop, any datagrams the system still holds for that socket are lost with it. They are neither parsed nor counted in the drop reports. A pause should not lose input: whatever the socket still holds should be parsed after the resume, just as the queue's contents are. A stop should at least count those datagrams so the drop report is honest. A flood of incoming traffic must not be able to hold up a stop indefinitely.

Today `StopAndWait()` takes no argument. It ends the thread and then calls `CloseSocket()`, which reads the kernel drop count and closes the handle. Both `OnPause` and `OnStop` in the engine reach it through `StopListener()` in the same way. Anything the listener thread had not yet received when it ended, including datagrams that arrive between the thread ending and the close, is thrown away by the system. None of the counters (oversized, kernel dropped, queue full, unparsed) sees it, so the report can claim nothing was lost when some was.

My plan is to drain the socket at close time, and I want the caller to decide what happens to what it finds. A pause queues it. A stop only counts it, because `OnStop` clears the queue right afterwards anyway and adds those entries to the unparsed count, so parsing them first would be wasted work. I will pass a small enum through `StopAndWait`, defaulting to counting, and probably on into `CloseSocket`. A new `LeftInSocketCount()` will record how many datagrams were left behind.

The drain only has a bound if nothing new can reach the socket, so I first stop datagram input on it. If that fails, I log a warning and rely on time limits instead: queue for at most `kCloseQueueMs`, then count without the cost of queuing, and give up entirely after `kCloseDrainMs` so a flood cannot hold a stop. The loop ends on would-block or a zero count. For any other receive error, it reports the error and keeps going, since the datagrams behind the error are still there. Kernel drops are read after the drain, so that count really is the last one. The drain should also do nothing when the socket is not open.

In the engine, `StopListener` will take the choice, and `ReportDrops` has to compare and report the new counter. `OnStop` must reset its reported mark along with the others. For a test, I will start the listener and end its thread with the socket still open, then send more than three batches plus one oversized datagram. After a pause-style close, every datagram should be queued in order, the oversized one counted, and nothing left in the socket. Doing the same with a stop should leave the queue empty, put the exact number sent into `LeftInSocketCount`, and show no kernel drops.